While a modal window, popup, menu or other nested event loop is up, the periodic machine tick must send nothing that starts or continues motion: jogging stops, and external Start, Block and switches wait. The external Feed hold, however, must still fire, because it stops motion. The code's description of this behaviour has to say so.

In StatusCycle::Tick, commandsAllowed_ is set from !machine_.Gate().Busy(), and the comment above it says that while an operation waits on the card or a modal window is open, nothing that moves the machine or starts a program is sent: no jog, joystick, external Start, Block, Feed hold or switch. That wording is too narrow about when the station counts as busy, and it is wrong about Feed hold. Feed hold is the one external control that stops motion, so swallowing it inside a dialog's nested loop would keep the operator from halting the machine. The rule is "nothing that starts or continues motion", not "nothing at all". Busy is meant to be asked of the user interface on every tick and to cover popups, menus and any nested loop, not just modal windows.

The gating line itself stays as it is. What I am bringing into line are the comment here and the file-level overview that lists steps 4 and 9, so both state the same rule. A jogging axis is stopped because its inputs read as let go. Start and Block edges are consumed without firing, so they do not fire late once the loop ends. Switches wait. I still need to check that the external-controls step really lets Feed hold through when commandsAllowed_ is false. A test should open a nested loop mid-jog and check three things: the axis stops, a Start edge is dropped, and a Feed hold edge still reaches the card.